In the test for implementation files that the search finds but the loader refuses, each case is an enum value whose file is built inside one large switch in the fixture. Adding a new kind of unloadable file means touching the enum, the switch and the instantiation list, and the setup sits far from the case's name. I want each case in the instantiation list to carry its own setup next to its name, so a new kind means one edit in one place. The test must still check every existing kind the same way.

Today `UnloadableCase` holds an `Unloadable` enum value. The fixture method `PlaceUnloadable` works out the path as `root().file("lib/" + kImplementationName)` and switches on the kind. It writes a text file for NotASharedObject, copies `TRELVO_FOREIGN_LIBRARY_PATH` for ForeignArchitecture, calls `PlaceFake("complete", library())` and then resizes to 100 bytes for Truncated, writes an empty string for Empty, and makes a directory for Directory. The test body then checks that `dlopen` returns null, keeps the `dlerror` text, and compares it against what the front end reports. Each kind is described in three separate places, which is the friction I want to remove.

My plan is to give each case a plain function pointer that takes the target path and puts the file there. Captureless lambdas in the `Values` list convert to that pointer, and `UnloadableCase` stays an aggregate, so brace initialisation with the `NamedCase` base still works and `CaseName()` still names the tests. I could make the member a `std::function`, but a function pointer is enough because nothing needs capturing. It also keeps the parameter type trivially copyable for gtest. With this, the fixture needs no body at all.

The lambdas are not members, so they cannot call `root()`, `PlaceFake` or anything else tied to the fixture. That decides how each file gets built. I write text with `std::ofstream`, which needs `<fstream>`. For the empty file I write `std::ofstream{path};` with braces, because with parentheses it would parse as a declaration of a variable named `path`, which redeclares the lambda's parameter and does not compile. The directory comes from `std::filesystem::create_directory`. For Truncated I copy `FakePath("complete")` with `TestDirectory::copyFile` and then resize the copy. I still need to confirm that `FakePath` is reachable without a fixture instance. I also need to confirm that a straight copy gives the same bytes `PlaceFake` would have put beside the front end. Cutting the file to 100 bytes should make the header unusable either way, but if `PlaceFake` does more than copy, I should check it.

The test body now builds the path as `library() + "/" + kImplementationName` and passes it to the case. This has to name the same location the old `root().file("lib/...")` did, or the search will not find the file where the front end looks. That is probably true, since the old Truncated branch already passed `library()` as the destination, but I will check it. Nothing else in the body changes. The `dlopen` check still runs first, so a case that accidentally builds something loadable fails at that assertion and not in a confusing way later.

What the test has to keep pinning down is unchanged. For each of the five files, the search accepts the file, the loader refuses it, and the front end passes on the loader's own text and refuses the file as an implementation path. I expect the same five test names from `CaseName()`, so a regression would show up under the same names.